A freshly prepared data folder should always contain the default print-settings row (id 1). It should hold the delivery and receipt titles, the bottom and right remarks, and an empty logo stored as empty text rather than NULL. Preparing an existing folder again must leave a customised print-settings row untouched. A seeding failure should be reported, not silently swallowed.

Today `run` binds each parameter as given, so the null `QString()` for Logo reaches SQLite as NULL. The seed uses "insert or ignore", and OR IGNORE skips any UNIQUE, NOT NULL, CHECK or PRIMARY KEY failure, not just a duplicate id. If a tb_PrintSetting column rejects NULL (probably the case, though I still need to check the table definition), the default row is quietly never written and CreateTables still returns true. I bind through `ADOHelper::BindableValue`, which turns a null text into the empty text. I use the same helper that `prepareAndRun` in ADOHelper now uses, so both paths store text the same way.

To keep "don't overwrite existing settings" without hiding errors, I query `count(*)` for id 1 first and do a plain insert only when no row is found. A real failure then goes through `run` and fills `error`. If the count query itself fails, the insert is attempted anyway, and that failure is reported too. Tests should check that a fresh folder has row 1 with non-empty titles. They should also check that preparing the same folder twice keeps its data.